Calling set_scroll_px with an infinite pixel offset saturates the line index correctly, but leaves the sub-line vertical offset as NaN. The scroll position should be fully defined: an infinite offset should yield the maximum line with a zero vertical remainder.

Right now set_scroll_px clamps the line height to at least 1 and maps NaN to 1. It clamps the offset to non-negative and maps NaN to 0. Positive infinity passes through untouched, though. The line count comes from floor(p / h) through saturating_cast, which caps it at the size_t maximum, so that part is fine. The vertical part uses std::fmod(p, h), and fmod of an infinite dividend is NaN. So Buffer::set_scroll receives {max, NaN}. A NaN offset can probably leak into layout and drawing. It would also likely defeat any equality check used to decide whether a redraw is needed.

I could clamp p to some large finite value before splitting, but then line and vertical would come from an arbitrary number. The simplest fix is to special-case std::isinf(p) and use 0 for vertical, letting the saturated line carry the meaning. Negative infinity is already turned into 0 by fmax, so only +inf reaches fmod. The existing test that feeds inf should also assert that scroll().vertical equals 0.0f.